"Atualizar Estoques (2)" only carries a product's legacy quantity into its colour 1 / fabric 1 stock row. A product that lacks that row loses its quantity, and the screen still reports "Atualização Concluída com Sucesso!". What is wanted: a product stocked in exactly one other colour and fabric gets its quantity there. Any product whose non-zero quantity still goes nowhere should be named in a warning instead of being reported as a success.

Today quantidadesParaEstoque runs one UPDATE per product against the colour 1 / fabric 1 row and returns a bare count of rows touched. The form button passes that count to executar along with a fixed success text. Products with no such row are skipped without anyone knowing. The backend is changing so that a product stocked in a single other row takes the quantity there. It now returns a QuantidadesEstoque holding the row count and a list of products left out, formatted as "code - description (quantity)". Products with zero quantity stay off that list.

On the form side, executar still wants a callable that returns int. So I capture the pending list in a lambda and return r.linhas. I don't want executar to show its own success message, because the real message depends on that list. Rather than add a second overload or a flag, I pass an empty string and make executar skip showMessage when the message is empty. The other callers keep their texts, so their behaviour is unchanged. If executar fails I return early, and the error has already been shown. Otherwise I show the success text when the list is empty, or a warning that explains the rule and lists the products one per line. A test should click btnEstoques2 and check that a fully placed run shows exactly one success message, and that a product left out shows up in the warning.